Several hosted-plugin tests create the plugin with the loader's default settings and then call prepareToPlay with a different block size (64 or 512). A real host creates the instance and prepares it with the same rate and maximum block size, so these tests exercise a mismatched setup that no host produces. That muddies what they prove, especially the test about blocks longer than the set-up size. The tests should load and prepare plugins the way a host does, with the rate and block size agreeing from the start.

Today the automation test, the longer-than-setup-block test and the VST3 channel-count test each call load with only a format (load (f) or load (Format::vst3)), which uses the default rate of 48000.0 and whatever default block size load has. They then call prepareToPlay (48000.0, 64) or prepareToPlay (48000.0, 512). The block size given at instantiation and the one given at preparation can therefore differ. For ABlockLongerThanSetUpNeverCrashesAndLaterBlocksPlay this matters directly: "longer than set up" should mean longer than one consistent maximum, and the VST3 build's silence rule for oversized blocks probably depends on which value the plugin took as its maximum.

I'll add a small helper, loadPrepared (Format, int block). It calls load with 48000.0 and the same block, then prepareToPlay (48000.0, block) when the instance is non-null. Passing the block to load inline at each site would also work. But it keeps the rate and block written out twice per test, and the pair could drift apart again. One helper documents the host-like sequence once. The null check stays inside the helper so each test's ASSERT_NE still reports a load failure cleanly instead of dereferencing null.

The three tests keep their block sizes: 64 for the automation test and 512 for the other two. Their assertions stay the same. Any other test that pairs load with a separate prepareToPlay call is worth a look to see if it should use the helper too. Tests that deliberately vary rate and block, such as EveryRateAndBlockSizeGivesSaneOutput, should be left as they are. What the tests should pin down is unchanged: sane output under automation, no crash on the lengths 513, 4096 and 48000 with later blocks playing, and safe handling of every channel count and length. They now check this against a plugin whose instantiation and preparation agree.